The helper that picks which ID names a card's profile files is named after the online service's legacy member IDs, but its real job is recognising the profile-file ID shape. It also hand-codes a pattern check that the project's LIKE-style matcher could express. Rename it to say what it is for and keep its behaviour unchanged.

Today isLegacyServiceId accepts an ID only if it is exactly eight characters long and positions 3 through 7 are ASCII digits '0' to '9'. The first three characters can be anything. profileFileId returns the first ID that passes this check. If none passes, it returns the last ID, or "*" when the list is empty. The check itself is fine. The problem is that the name ties it to the legacy service, while callers care about the shape of IDs that name profile files. I want to rename it to hasProfileIdShape and express the shape as the likeMatch pattern "???#####". That reads directly as three arbitrary characters followed by five digits.

Before I rely on likeMatch, I need to confirm two things. The first is that it anchors the whole string, so "ABC123456" is still rejected. The second is that '#' matches only ASCII digits, not other Unicode digits; otherwise the accepted set would quietly widen. The header declaration and its comment need the new name. The test should switch to the new name and keep pinning the valid case, a trailing letter, and a nine-character ID. It should also keep the profileFileId fallbacks.